When prefetching a listing, every object handed to the host keeps a whole prefetch buffer pinned for as long as the host holds on to it. With a small pool, a caller who keeps many small objects stalls the stream until it drops some. Small objects should hold no pool buffer once taken, so a stream of tiny objects can run to the end while the host keeps all of them. This should work for entries with and without a known size.

Today the prefetch loop in the list iterator takes a buffer from the pool for each entry and hands it to a per-object task. The object that reaches the host still owns that buffer. The allocator counts only whole buffers, so when the host keeps objects the free list runs dry and the loop blocks in get. With two buffers and thirty kept objects, the stream cannot finish. My plan is to charge the pool in bytes as well as buffers. Small objects then live in their own memory. An entry with a known size can be read straight into its own allocation. An entry with unknown size is read into a buffer and then moved out, which gives the buffer back, and its charge is returned when the host takes the object. I also want to replace the thread-per-object tasks with a few long-lived readers, bounded by the concurrency setting.

The test should run both cases, size 0 and a real size, through list_from_uris with prefetch on. It keeps all thirty objects and checks each one's content. It then checks that the stream ends, and that both available() equals total() and available_bytes() equals total times buffer_size while everything is still held. That pins down "no buffer held" and "no charge held" as separate claims. The data source needs to expose prefetch_allocator, and the allocator available_bytes and buffer_size, for this.